When a bank statement is imported, the summary says only how many transactions were imported and how many were skipped as already imported. It does not say how many lines of the file were left out, such as repeated headers, page footers or totals. It also does not say whether the statement's closing balance agrees with the account. Users should see both in the import summary, in the dialog and on the command line, so they can trust the import or spot a problem.

Today the summary is a fixed pair of counts. When a CSV file's columns differ from the last mapping used for the account, a note about finding the columns afresh follows the counts and ends the summary. The tests rely on that: they compare the whole prompter text exactly, and the session test expects the note to be the last summary line. The reading already counts left-out lines and carries a closing date in its statement data, so the summary can report both. I want a "Lines left out (repeated headers, page footers, totals): N" line whenever N is non-zero. After any column note, I want a sentence starting "The statement's closing balance on " that checks the file's balance against the account's.

That breaks the exact comparisons. In the columns-differ dialog test, the file's balance column leaves out the account's earlier rows, so a balance remark follows the note. I will check the start of the text up to "The statement's closing balance on " and leave the date and amounts unpinned. The command test needs the same treatment. For the semicolon file, both summaries should now end with one left-out line, the re-import as well as the first run, because the count belongs to the file and not to what was stored. The session test should look for the note anywhere in the summary lines. The left-out-lines session test should clear closingDate so that no balance check disturbs it.